Saving a song in the MFi/VELK chip modes does not keep the song's own settings. A plain Save writes with a time base that is not the one the song was opened with or last saved with. The compression choice of an opened compressed VELK file is not carried into the save either. As a result, opening a song and saving it again can change its image. A save should write the song as it came in.

Today SaveKZ35 passes doc.GetTimeBase() to BuildOutputImage and then stores it with SetTimeBaseMs. SaveAsKZ35 stores the dialog's time base through SetTimeBaseMs too. That value is probably a general time base, not the one that belongs to the chip-mode song, so a plain Save can rebuild the image at a different resolution. The converter option has a similar gap: it lives in its own m_cnvOptionFlag member, which opening a compressed VELK file never sets. I am moving that flag onto the open options slot, so that GetCnvOptionFlag returns what the file was opened with or last saved with.

For the time base, SaveKZ35 reads the song's chip-mode time base once through GetTimeBaseKZ3 and builds with it. After a successful build it writes the same value back through SetTimeBaseKZ3. SaveAsKZ35 stores its chosen time base through SetTimeBaseKZ3, so a later plain Save uses it. I am not changing the shared time base, because other modes probably depend on it.

The plugin test should cover time bases 0x20, 0x30, 0x40 and 0x50, each plain and compressed. For each one it should check that:
- the image reads back with the same time base and compression flags;
- short restruck notes (1 ms restrikes, flams, 3 ms runs) stay separate notes and nothing is merged;
- saving again from the read-back song data gives the same image.